While a search pass runs, the worker hands each of the first page's matches (matches 1 to 30) to the main thread as a separate call, and each call waits for the main thread. When a page's worth of matches turns up in quick succession, that means many waits and a slow first page. The first matches found close together should reach the main thread as one call, still in order and with the same effect as before.

Today every one of the first matches becomes its own handOff carrying one MatchFound, from both preview and merge. Each handOff releases the bit set and waits for the owner's thread. I plan to add a batched listener entry, MatchesFound, taking a span of record/count pairs. Its default implementation calls MatchFound for each pair, so existing listeners keep working. The worker gathers pairs into a fixed array and hands them over when one of these happens: the page's last match is found, the first gathered pair has waited a short time, or the preview or merge ends. The preview flush must come before the clearing that it runs ahead of. Matches past the first page keep going through single MatchFound calls.

The span points into the worker's own array, which it reuses. HandOffQueue therefore cannot post the span. It has to copy the pairs into a vector inside the posted lambda. Wrapper listeners such as the test's StubbornQueue need to forward the new call. The test should check four things: the batch arrives as exactly one runOne call, the worker is blocked until that call runs, the records and counts come out in order, and overwriting the worker's buffer afterwards leaves the delivered values intact.